Scene numbers are scattered through the code as bare integers like 14, 9, 8 and 15. Local copies such as the credits-scene constant are redefined per file. This makes it hard to tell what a check means and easy for copies to drift. Scenes should be referred to by one shared, meaningful name everywhere.

In this file, the cinematic state keeps its own anonymous-namespace constant for the credits scene, set to 14. It passes that to changeScene when the staff roll starts. The engine frame code carries a second copy of the same value, and a boss file keeps its own arena constant. Elsewhere, raw comparisons like sceneId == 8 or sceneId != 7 encode scene behaviour without saying what it means. Nothing guarantees these copies agree, so renumbering a scene would silently break callers.

I am centralising scene identities and scene-specific predicates in one engine header. Here that means dropping the local constant, including the header, and calling changeScene(scene::CREDITS, 0.f). The value must stay the credits scene, so behaviour doesn't change. The cinematic test should assert sceneId equals scene::CREDITS rather than the literal 14. Other files and tests switch to the shared names in the same way.